The main window's wiring to the request queue is fragile. Requests are posted and registered by bare numbers, which makes it easy to mix them up. The overload indicator clears the overload at once when clicked, even if an exchange with the logger is already under way, instead of waiting its turn. A port that cannot be opened gives no specific message. The window also leaves its handlers in the queue after it is destroyed, although the queue lives on. I want named requests, overload clearing that waits in line, a clear message when a port fails to open, and no handlers left pointing at a destroyed window.

Today the constructor registers its handlers with RegisterRequest under raw numbers. Main_set_buttons is 1, main_update is 2, main_get_info is 5, main_unlink is 11, main_logging_handler is 14, main_get_status is 30, main_unlink_handler is 31, ViewLastResults is 34 and SetPowerDown is 36. The buttons post 14, 6, 13 and 34 the same way, and the status poll posts 2. Every lambda captures `this`. The destructor clears the link windows and the message context, but it never touches the queue. So if a request with one of these codes runs after the window is gone, it calls into a freed object. The queue outlives the window, so that case can happen, especially in tests that build and tear down frmMain more than once.

I am moving every code to named constants in a shared header, under the Request namespace. The menus and button handlers in the other frmMain source files use the same names. The names have to keep the old values: StatusPoll stays 2, LoggingButton 14, ShowDownload 6, ShowDetails 13, ViewLastResults 34, and so on. Other windows probably still post some of these codes, so changing a value would quietly reroute requests.

I put the registrations in one table of code and action pairs. Each code is recorded in a member list as it is registered, and the destructor registers nullptr for each recorded code. I considered guarding each lambda with a QPointer, or giving the queue a way to unregister by owner. The first repeats the same check in every handler. The second widens the queue's interface. A single table also means a handler cannot be added without also being removed on destruction. I still need to check that RegisterRequest accepts a null action and that the queue skips a code whose action is empty rather than calling it.

The overload indicator currently connects straight to clearOverload. That talks to the logger immediately, even in the middle of a queue run. Unlinking now posts its request so it waits its turn during an exchange, and clearing the overload should behave the same way. So the button posts Request::ClearOverload, and the table maps that code to clearOverload. ChangeBaudRate is also mapped here, to changeLinkBaud, with the argument cast to quint16. That lets a baud change arrive through the queue rather than run outside it. I should check that nothing else registers those two codes, or one registration would override the other.

SetLinkWindows gains a second callback, portNotOpened, which receives the device name and an error code. The link layer can then report exactly why a port would not open, using PortOpenFailureText in a warning box. Main_link_handler shows its generic "Unable to link" box only when LastOpenError() is zero. That callback depends on its position in the struct, so I need to make sure the other places that build the link windows follow the same order.

Tests should cover several points. After frmMain is destroyed, posting each registered code must reach nothing of the window. Clicking the overload indicator during a queue run must defer the clear until the run finishes. A port that fails to open should produce exactly one warning, the specific one, not the generic one as well. A sanity check that the named constants keep the old numeric values would catch any accidental renumbering.